The CLI print tests check separately, in each test function, whether a print system is available, and skip that function when it is not. Every new test has to remember to repeat that guard, and a forgotten guard turns into a confusing failure on machines without printing. The whole suite should skip once, up front, with the reason reported when printing is unavailable.

Right now initTestCase stores the result of PrintSystem::Use() in the member m_unavailable. Each of printersListsTheQueues, reportOnAQueue and queueThatTakesNoJob then starts with the same two-line check that calls QSKIP with that message when it is not empty. It works, but it is a convention each test has to follow. A data-driven function like reportOnAQueue also re-checks the guard for every row, so every row reports the same skip. If someone adds a test and leaves out the guard, it runs against a missing print system and fails instead of skipping.

Calling QSKIP inside initTestCase skips the whole test class in Qt Test, which is exactly the wanted outcome. So I can call PrintSystem::Use() there, hold the result in a local, skip with it when it is not empty, and drop the member along with the three per-test guards. I call QSKIP only after the settings file has been written, so the setup order is unchanged and nothing after the skip depends on it. I should confirm that cleanupTestCase, if the class has one, copes with being skipped past, or that Qt still runs it. The temporary directories clean up through their destructors either way. To check the change, I run the suite on a machine without a print system and confirm it reports one skip carrying the PrintSystem::Use() message, then run it on a machine with printing and confirm all three tests still execute.